A shader library made from source today keeps only the text and yields no functions. Functions are just a name and a stage, so nothing can actually run. Making a library from source should compile it. Each function should carry its compiled code and interface, with vertex attributes taken from the stage_in struct, so that pipelines can be linked and executed against real shaders.

Right now Function stores a name, a FunctionType and a caller-supplied attribute list, and Library holds the source, the compile options and a list of functions. Tests build functions by hand with a name and a stage. newLibraryWithSource on "vertex float4 v() {}" gives no "v" at all. A pipeline therefore has nothing to link or run. I want Function to wrap a shared, immutable msl::CompiledFunction. Its name and stage become accessors that read from that code. I forward-declare the struct in this header so it doesn't pull in the bytecode header. The constructor builds the attribute list from the compiled inputs whose kind is Attribute, in member order, with each one's active flag, instead of trusting callers to pass attributes. I make it explicit and take only the code, so a function can no longer exist as a bare name.

The device then needs to compile source into these functions and reject a pipeline whose function has no code. It should link stages and fill reflection only when argument or buffer-type info is requested. CompileOptions::fastMathEnabled stays for existing callers but changes nothing. Tests must switch to compiling real source. They should pin down functionNames, the pipeline errors, and the fact that the old empty-body sources no longer pass.